The visibility sweep and its exact reference both sample terrain at a fixed step along each line (25 m for the sweep, 10 m by default for the reference). This can step over narrow ridges or cell corners, so a pixel may be marked visible when it is not. The sweep also does not treat the terrain right in front of each eye on that pixel's own line. Both should account for every crossed cell, and it should be possible to check an arbitrary eye, such as a tower deck or a summit, not only a pixel.

Right now `VisibilitySweepOptions::stepM` sets how often each ray samples the terrain, and `ExactVisibilityLimit` marches from the eye to the summit at its own `stepM`, which defaults to 10 m. Fixed-step sampling misses any obstacle narrower than the step, and the sweep's hull lives on the ray, not on the pixel's real line. Close to the eye, the angle between those two lines matters most: a small lateral offset there changes which cells block the view. So a smaller step would only make misses rarer while costing more. I would rather walk the cells exactly. Each ray is traversed cell by cell along straight pieces between exact positions `knotSpacingM` apart (500 m), which keeps the geodesic error bounded without a per-cell projection. For the first `nearReachM` (1500 m) in front of each eye, I march the pixel's own line directly, and only the part beyond that comes from the hull tangent.

The reference drops its step parameter and crosses every cell too, so the two are comparable without step tolerance. I also add `ExactVisibilityLimitFrom`, which takes latitude, longitude and absolute eye height, so observers that are not pixels can be checked. The NaN rule within 10 km of the summit has to stay. Callers that pass `stepM` need updating. Tests should pin that the sweep agrees with the reference on sampled pixels, including just past the near reach, that results are the same across thread counts, and that a single-cell ridge blocks the view.